When a player confirms a high score and agrees to send it, only the name and score go to the score server. The server has no way to tell a result that was really played from one that was simply typed in. The replay of that game should be sent along with the result.

Today, TGameServices offers Path, Ask, OpenUrl and Send. Send forwards the online type, name and score through the injectable SendScore function and does nothing when that function is empty. In TWHScore::Confirm, KeepReplay saves the entry's replay to disk but returns nothing, so the replay never leaves the machine. I want a second injectable hook next to SendScore, following the same pattern. It defaults to a global SendReplay that posts the replay text to the same server and port, and an empty hook means replays are not sent. Tests and embedders can then stub it the same way they stub scores.

KeepReplay should return the replay text. It returns an empty string in the cases where it skips saving, such as an incomplete recording or a mismatched type or score. Confirm uploads only a non-empty replay, after the score, and only when the player agreed to send. A test should pin the exact request bytes and the port.